The one-stock real-time window keeps its title row in view by laying a second, one-row table over the minute grid. Scrolling rows slide under that copy, the first visible row is always hidden, and the code that reads or sets the grid's top row has to correct by one. The titles should instead sit in a fixed strip above the minutes, drawn bold and never covering a data row. The columns should fit the time and the counts, and the font should be the largest that fits the grid's width.

Today `TfrmOneSel::createControls` builds `sgRealSel` with four columns and a default column width of 92. It then calls `makeTitleRow`, which creates a separate `QTableView` on the same model and delegate. That view has no headers, scroll bars or frame, and it is raised over the grid's viewport, one `kRowHeight` tall. To keep the copy lined up, the window installs an event filter that moves it whenever the viewport resizes, and it connects `sectionResized` to copy column widths. Because the copy covers the viewport's first visible row, `TopRow()` adds one to `sgRealSel->topRow()`. For the same reason, `applyScrollRule` sets the top row to `top - 1`, so that the wanted row lands just under the overlay.

The trouble is that the title is painted on top of a real row instead of above the rows. One data row is always hidden, and every caller that deals in rows has to know about the offset. The overlay is a second widget that only works as long as its geometry, column widths and grid setting stay in step with the grid. The grid view now supports fixed rows properly. Its horizontal header is a `FixedRowHeader` that paints row 0 the way the viewport paints a cell, follows the column widths and horizontal scrolling, and is repainted when the model's data changes. Being the header, it lies above the viewport, so nothing scrolls under it. I could keep the overlay and just fix the off-by-one, but the view already offers the right tool. The main window's total list is also moving to declared column contents with bold titles, so this window should match it.

I call `setFixedRows(1)` and delete `makeTitleRow`, `placeTitleRow` and `eventFilter`, along with the `QHeaderView` and `QTableView` includes. In place of a fixed 92-pixel default width, I describe the columns with `setColumnContents`. The time column has the sample "00 : 00" and the title "시간". Three count columns follow, titled "매수", "매도" and "총매수", and the last one carries a "-" prefix. I build these through a small `count` helper, as the list grid does. `setBoldTitles(true)` makes the titles bold. The font comes from `largestFittingFont`, which picks the largest font whose `widthFor` fits within the grid's width. The grid's geometry stays as it was, `4 * 92 + frame + 24` across and `kShownRows * kRowHeight + frame` down. The 24 leaves room for the vertical scroll bar, so the fitted font is sized against the whole widget width.

With the title outside the viewport, `TopRow()` returns `sgRealSel->topRow()` directly, and `applyScrollRule` passes `top` straight to `setTopRow`. The guard `top >= 0` stays, so a negative result from `qv::oneStockTopRow` still leaves the scroll position alone. I still need to read how `topRow` and `setTopRow` treat fixed rows, since their bodies are changing. In particular, I need to know whether row 0 counts and whether a `top` of 0 is clamped to the first scrolling row. Callers of `TopRow()` elsewhere in the window should be checked for any remaining `+1` or `-1` adjustments.

The header file also has to change: it must lose `m_titleRow` and the declarations of the three removed members. I should make sure that nothing else writes titles into row 0 in a way that now conflicts with the declared titles. With `kShownRows` rows of height, the fixed strip takes one row's height out of the area the scrolling rows can use. That matches what the overlay hid, so the number of visible data rows should not change.

A test should pin down four things. After rows are appended and `applyScrollRule` runs, `TopRow()` equals the row chosen by `oneStockTopRow`. The title strip stays visible and unchanged after scrolling to the end. No data row is hidden under the titles. Changing a title cell repaints the strip. The four columns, at the chosen font, should also fit within the grid without a horizontal scroll bar.